The project's wording for work done off the window's thread is unclear. Tests, enums and comments say the hive's long work is done "aside", and they say a hive the program has "found sound". Readers stumble over both phrases. This should read plainly as work done "in the background", and as a hive "found healthy", throughout the main window's hive-check tests. It should match the wording the rest of the code now uses for background work, so the tests read the same as the behaviour they pin down.

The main window tests have a fixture, HiveCheckedAsideTest, that builds the window with Work::aside so the hive check runs off the window's thread. Its comments say the program "has not found sound" a hive. The companion code now names this mode Work::inBackground. WindowProgram maps it to the services' inBackground flag, and CallMonitor::checkHiveInBackground already uses that vocabulary. This test file therefore has to follow the renamed enumerator or it stops compiling, and its wording should match while I am in it.

I rename the fixture to HiveCheckedInBackgroundTest and pass Work::inBackground to the MainWindowTest constructor. I also rename the damaged-hive test to ADamagedHiveFoundInTheBackgroundIsToldAndLeftAlone. In the comments, "sound" becomes "healthy", which fits the hive's health() call that the check runs. I could keep the old test names and only swap the enumerator, but then the test names would be the last place still saying "aside", and the whole point is one vocabulary.

The bodies of both tests stay as they are. The healthy-copy case still seeds the store, moves the file to a fresh copy this process has never checked, waits for the start and expects no dialogs. The damaged case still writes garbage and expects the user to be told and the file left alone. No new test is needed here, since behaviour does not change. The existing ones still pin down that the start waits for the background check and handles both outcomes. Anything else that filters tests by the old fixture name would probably need a look.